Font settings in saved form descriptions do not match what the designer writes. A font's Charset is written as a bare number, for example "Font.Charset = 1", where the designer writes a name such as "DEFAULT_CHARSET". An empty Style is left out entirely, where the designer always writes "Font.Style = []". Files that round-trip through our writer therefore drift from the designer's output and produce noisy diffs. Charset should be read and written by its symbolic name, and Style should always be written.

TFont's class info registers Charset as a plain integer property with no identifier map, so the writer emits whatever number the font holds. Style is a set property declared with a default of 0. Going by how defaults work elsewhere, that default probably makes the writer skip the value when no style bits are set. Color, registered next to it, already attaches colorIdents() through the immediately-invoked lambda pattern so that clWindowText and similar names round-trip. Charset needs the same treatment.

I'll add a file-local IdentMap named "TFontCharset" in an anonymous namespace, held in a function-local static so it is built once and lives long enough for the pointer stored in the property. It maps the designer's charset names to their values: ANSI 0, DEFAULT 1, SYMBOL 2, MAC 77, the CJK sets 128–136, and so on up to OEM 255. Charset gets the same lambda wrapper that Color uses, setting p.ident_map. A value outside the table should still fall back to a number, but I need to check how the writer handles an unmapped value. For Style I only drop the default argument, so the property has no default and is always written, including as "[]". The parallel changes to the form's Color and the status panel's Width drop their defaults the same way. I'll add a comment so nobody puts the default back.

The existing FormStream round-trip test expects "Font.Charset = 1". That expectation has to become "Font.Charset = DEFAULT_CHARSET", and the test should still read the value back as 1. A test should also cover a font with no style and confirm that "Font.Style = []" appears in the output and reads back as an empty set. Other expected outputs in the tests probably need "Font.Style = []" added too.